The Modify Model and Start New Fault sheets fill their number fields with the model's values at full length and read those fields back as text when the user presses OK. As a result, a user who opens either sheet and presses OK without editing anything can still change the model. Each read-back value may differ slightly from what the model holds. In Modify Model, the ramp angle can then look edited, which adds a fault segment. Long numbers also show their tails in narrow boxes.

Both sheets should show numbers compactly with their leading digits visible, and the ramp angle should stay selected for typing. Any number the user leaves alone should reach the model exactly as it was.

Today ModifyModel::Open and AddNewFault::Open fill each field with QStr of the displayed quantity. That quantity is the ramp in degrees, the shear angle, the ratio, the slip scaled or not, the centre concentration, and the velocity angle. On OK, PushButton1_Action and PushButton3_Action read every field with ValOf and convert it back to radians, pixels and so on. That round trip through text and a unit conversion rarely returns the exact double the model held. ModifyModel also compares newAngle with openingAngle, so a ramp such as -37.5685920288391 degrees that comes back even a little different probably counts as a new angle and adds a segment. Each sheet then gives focus to TextField1 and selects it. Nothing scrolls the other fields home, so a long number shows its tail.

NewModel already solves this for its tip fields. It stores tip_ together with tipShownX_ and tipShownY_, and if the text still equals what it showed, it uses the stored vertex. It also calls home on its fields and selects TextField1 by hand. I don't want to copy those members into two more dialogs. Instead I'll move the pattern into dialog_util, next to CompactStr. SetNumberField writes the compact text and records a kept value, as long as that value is finite. KeptValue returns the kept value while the text is unchanged. FieldValue returns the kept value, or otherwise reads the text and applies a conversion from typed units. ShowLeadingDigits and SelectForTyping replace the hand-written focus code in all three sheets. NewModel then drops tip_ and the two shown strings.

The kept value has to be whatever the model stores, not what the field displays. In AddNewFault the ramp keeps g.ramp[g.nr] in radians, gamma keeps g.gamma, and Slip keeps itself. ModifyModel is different for the ramp: the code works with the angle in degrees and compares it with openingAngle. So there the kept value is openingAngle itself, which means an untouched field compares equal and adds no segment. Its slip field shows displ times scale and keeps g.displ, so S comes straight out of FieldValue in pixels and the later division by g.scale goes away. TextField8 holds an integer, stays on QStr, and is only scrolled home. It is still read with TruncatedInt and ValOf.

There are a few edge cases. A non-finite value is shown but never kept, so it cannot slip back in unnoticed. In Start New Fault, choosing "normal" flips the signs shown in the ratio and slip fields. After that the text no longer matches, so those fields would be read back from the shorter text. The sense switch therefore probably needs to re-set those two fields through the same helper with negated kept values, so that the negation is exact. Reading the model's values before the change should confirm this.

The header also includes QLineEdit twice, and that can be cleaned up here. Optional is needed for KeptValue.

The tests build a typed fault whose ramp is no whole angle and whose ratio, concentration and slip are thirds, together with a long integer display count. They check the compact text of each field in both sheets and that each cursor is at position 0. They check that every field fits whole except the integer, and that TextField1 is selected whole. In Modify Model, pressing OK must leave the model equal to what it was before, including g.nr. A second harness clicks "normal" and expects "-0.66667" and "-233.333" on screen. It also expects PS_ratio and Slip to be exactly negated and the ramp to be untouched.